In text printouts, the heading rows for a work group or element ("1" / "Fundamenty") are split into the table's columns, with empty cells and rules beside them. They should span the whole table width, as in the reference layouts. The "Razem:" summary label should also keep its trailing blanks so its placement matches.

The heading builder puts every heading into `number_col_` and `desc_` cells, or into one `desc_` cell when there is no number column, even when `position` is false. A group or element heading therefore draws empty cells with rules in the unit, quantity and value columns. For that case I return early with one cell that starts at column 0 and spans `layout_.columns.size()`, with both lines joined by "\n". Position rows keep their current path.

`wrap_text` is changing to keep the blanks between words and drop them at a break and at the start and end of a paragraph. This has two effects here. First, the separator between `first` and `t.basis` in the single-column case used to collapse to one blank, so I write one blank to keep that output the same. Second, `rms_line` passes its label as a wrapped cell, and wrapping trims "Razem:  " down to "Razem:". Marking that cell as one unwrapped line keeps the trailing blanks when it is right-aligned. Tests should pin down full-width headings in both layouts, the "Razem:  " row, and the kept double blanks in a line like "S=8  W=0.90".